Hooking the proxy handler to a TCP server is currently done by hand in the test harness, with a lambda that calls Run with the peer thread's connection and Terminated flag. The program and the tests should wire it up the same way, from one place, so they cannot drift apart.

Today ProxyHandler only offers Run, which takes a TIdTCPConnection and a callback reporting termination. Whoever owns a TIdTCPServer has to write its own OnExecute lambda that pulls Connection() from the TIdPeerThread and passes a lambda over Terminated(). ProxyUnderTest does exactly that. The program probably does the same thing separately, so the tests may not exercise the real wiring. I am adding ServeOn(TIdTCPServer&), which installs OnExecute, and Execute(TIdPeerThread*), which does the per-connection call. ProxyUnderTest then calls ServeOn, and the program's setup still needs a look so it uses ServeOn too.

Keeping Run public matters, because tests drive it directly with a plain connection. The OnExecute lambda captures this, so the handler has to outlive the server. In ProxyUnderTest that holds, since handler_ is constructed before server_. The header needs forward declarations for TIdPeerThread and TIdTCPServer, and the source file needs IdTCPServer.h. A test should check that a connection to the server started with ServeOn is proxied as before.